Raw byte buffers for waveform images, blob data and image files are declared as plain `std::vector<uint8_t>` throughout the translator. The model, base64, XML and file code should share one named byte-buffer type, so that signatures read consistently and the buffer representation can later change in one place.

The header declares `writeBlob` and `ParseBlobData` over `std::vector<uint8_t>`. The same spelling recurs for the `eeData` and `flData` members of `HandheldPlatform` and `MobilePlatformRecord`, in `decodeBlob`, in `readWaveforms` and `writeWaveforms`, in `writeByteDump`, and in the image read and unpack helpers. Nothing ties these together as one concept. I'll use the model header `ByteVector.h`, which the model files now include, so the alias lives next to the platform records that own the data. I'm choosing an alias rather than a wrapper class because callers depend on `data()`, `size()`, `resize()`, size construction and the defaulted `operator==`, and an alias keeps all of that unchanged. That makes this a pure rename.

I need to switch every declaration and definition together. If the alias is exactly `std::vector<uint8_t>`, a header and its source that briefly disagree would still compile, but I'd rather leave no mixed spellings. This header must see `ByteVector`, probably through one of its model includes; that still needs checking. No behaviour changes, so existing round-trip tests of blob parsing and writing, base64 decoding and image unpacking should pass untouched. One check is worth keeping: platform records with equal byte data still compare equal.